A run can begin changing the target and only then find it cannot finish. This happens when the backup folder cannot be made: the run copies new items, then stops at the first deletion with the target half changed. It also happens when the log cannot be appended to, for example a file the user may not write or a missing folder. Such a run should be refused before anything changes, and it should say "nothing was changed". `plan` should predict that refusal. A bad `--backup-dir` or `--log` named on the command line should count as a usage error.

Today `RunCommand` works out the log path from `DefaultLogFilePath()` or the absolute form of `--log`. It passes that path to `CheckLogPath`, which only refuses something that exists and is not a regular file, or a path whose `stat` fails for a reason other than `ENOENT`. Every failure becomes a `UsageError` that quotes `--log`, even when the user never gave one. `PrepareLogFile()` runs late, after the `--max-delete` check, so the default log's place is prepared only just before the sinks open. Nothing checks the backup folder up front. In `Workspace::Run`, a failed `CreateFolder` on the backup folder is reported and the run carries on, so a run with backups copies new items and then fails at the first thing it has to save. `PlanCommand` has no idea of either problem.

I want every need of the run checked before the first change, in one place. `plan` and `run` will both call a small helper after `SetUp`. It asks the shared `CheckBackupFolder` whether the workspace's `backupFolder()` is usable. If the folder was named by `--backup-dir`, the helper throws a `UsageError`, the same way a bad `--log` is handled. Otherwise it throws a `Refusal`. Either way the message is the status line followed by "; nothing was changed". Putting this in the helper keeps the plan an honest prediction of the run. `run` skips the check under `--no-backup`, since nothing will be saved. `plan` always makes the check, though I should look at whether `PlanArgs` can know about `--no-backup`.

The log follows the same rule. A default path that fails is a `Refusal`, and one given by `--log` is a `UsageError` with the same message. I move `PrepareLogFile()` to the front and take the path it returns, so the default log's folder probably exists before it is checked. That means a missing default folder is not refused wrongly. `CheckLogPath` itself grows stricter. It checks write access to an existing file, checks the parent folder of a missing one, and checks the journal folder beside the log when that folder exists. A journal folder that is absent is left for the first run to make.

As a second line of defence, `Workspace::Run` must refuse when `request.backup` is set and the backup folder cannot be made. It still reports the error, now with the path and "making the backup folder" attached. A test there should put a plain file where the backup folder's parent should be and then pin down five things: the refusal carries that path and that doing text; exactly one report starts "Cannot create the backup folder |"; no new item reaches the target; the old item stays; and nothing is written to the log.